Several source files in the motor tool, including main's action dispatch, are wrapped and aligned in ways the formatter would not produce at the project's line width. Reformatting the whole project shows spurious diffs that hide real edits. Bring these files to the formatter's output, with no change in behaviour.

In main, the choice of `named` breaks before the ternary's colon. Either `std::begin(kActions)` is picked in config mode, or `std::ranges::find` looks `words[0]` up by `ActionName::word`. `request` is split across two lines even though it fits on one. The formatter keeps the whole ternary for `named` on one continuation line after the `=`, and joins `request` into a single line. Other files have the same kind of drift: wrapped parameter lists in `run_config`, stream chains, trailing-comment alignment in `PlanOptions` and `Step`, and the `kAliases` table columns. I reflow them all together so one formatter run leaves the tree clean.

The tokens must not change. The ternaries, the `std::end(kActions)` check and the `usage` messages stay exactly as they are. The one non-whitespace edit elsewhere is adding `{}` initializers to `rate_hz` and `other_motors`. That is value-initialization, so it keeps their empty defaults. The `{options.force, options.rate_hz, {}}` aggregate init of `PlanOptions` probably still compiles unchanged, but I'll build to confirm. No new test is needed. The existing tests passing, plus a formatter check reporting no diffs, pin it down.